When a background capture runs out of its memory budget or otherwise fails, the runner only keeps the mixed picture and drops the reason. The failure should reach whoever receives the capture, so the user learns why nothing was produced instead of getting an empty result.

Today the worker lambda in Capture_Runner::start calls render_Pass with a 0 x 0 view and the capture flag set, then stores only .mixed into m_picture. The pass result evidently also carries an error, and with memory budgets now in play, a pass can probably be refused or cut short. In that case the runner hands deliver an empty picture with no explanation. The fix is to keep the whole PassResult in a local and copy both mixed and error into members. I do this rather than inferring failure from a null picture, because an empty picture says nothing about the cause.

m_error is written on the worker thread. deliver runs after finished, which is emitted on the worker once the lambda has returned and arrives queued on the runner's thread, so the write is done before the read, just as it already is for m_picture. Still to do: declare m_error, probably clear it at each start, and have deliver pass it on. A test should force a tiny budget, for example with Set_Memory_Budget, and check that the delivered capture reports the error rather than returning a blank image.